Several source files have lines that run past the project's line-width limit: the preview page list and the menu check in the preview scene selection, the color-scheme Read slot in the D-Bus settings stub, and parts of SingleInstance (its constructor, the registerService call and the owner-gone test). This makes the code harder to read in side-by-side views and probably trips the formatting check. Rewrap these spots so every line fits the limit, in the style the formatter would produce, and change no behaviour at all.

Today, pages() builds a QStringList whose grouped rows under the overview-states and processes comments are packed too wide. In sceneKind, the condition that maps the menu-family page names to PreviewSceneKind::menu packs three comparisons on its first line. Both go past the width that the rest of the file keeps to. The other files have the same problem: in the Read slot, the namespace-or-key test sits on one long line. In SingleInstance, the constructor's initializer list sits on its signature line, and the registerService call and the ownerGone expression each overflow.

I will only move line breaks. In the page list, every string keeps its text and its order. The order may matter if the list drives iteration or a help listing, so I will not sort or regroup the entries. The group comments stay where they are. In sceneKind, the same seven names stay joined by || in the same order, just at most two per line, so short-circuit evaluation does not change. I considered turning the menu names into a set lookup, but that is a logic change and out of scope for a pure reformat. The other spots are wrapped the same way. For ownerGone, the whole expression moves below the declaration. The registerService arguments are aligned under the opening parenthesis. The initializer list goes on its own indented line.

To check the result, the formatter should report nothing for these files, and rerunning it should make no further edits. The existing preview, D-Bus settings and single-instance tests should pass unchanged, since nothing semantic moves. A useful guard is a test asserting that every menu-family page name still resolves to PreviewSceneKind::menu and that menu-quit still resolves to quitAlert.